The moving-window estimators can now work through independent windows on several threads, but the timing benchmarks still run every case single-threaded, so there is no way to see how wall time scales with the thread count. The Fourier case's header comment and memory counter also still describe two 2000 x 100000 matrices (3.2 GB), although the estimator now keeps one value matrix. I want each parallel estimator benchmarked at several thread counts, with CPU time covering all threads and memory figures that match what is actually allocated, so speed-up and footprint can be read straight from the output.

Right now BM_FourierDistribution takes only a sample count, 100000 or 10000, and runs one iteration. BM_FourierWindowsWarm runs at 20000 samples. BM_Music uses a fixed 2000-sample signal and BM_Burg a fixed 10000-sample one. None of them sets a thread count, so they all measure the serial path. The memory counter matrices_MB comes from MatricesMb, which hard-codes a factor of two for a value matrix plus a frequency matrix. The header comment repeats the 3.2 GB figure.

I need a thread dimension for every estimator that processes windows independently. A second benchmark argument fits this well. ArgsProduct pairs each sample count with the thread counts, and each benchmark body sets analysis.Threads from range(1). I use threads 1, 2, 4 and 8 for the two Fourier cases. For MUSIC and Burg I use 1, 2 and 4, and raise their signal to a range(0) of 20000 samples. With 2000 samples a MUSIC run is probably too short to give a stable scaling ratio. I also pin MUSIC to one iteration so the longer signal does not make the run drag.

By default Google Benchmark reports CPU time for the calling thread only. That hides the work done by the worker threads and makes the multi-threaded runs look almost free. I add MeasureProcessCPUTime so the CPU column counts the whole process. I keep UseRealTime so the reported time is still wall-clock. Comparing the two columns then shows how much overhead the parallel path adds. The header comment needs a sentence saying the CPU time covers all threads.

For the Fourier case, MatricesMb becomes MatrixMb with a factor of one. The counter becomes matrix_MB, and the comment drops to 1.6 GB. The FFTW reference loop still fills two column-major matrices, value and frequency. There I report twice MatrixMb and keep the matrices_MB name, because that really is two matrices. BM_FourierDistribution now runs once per thread count, each run with its own FourierFTA object. I want every run to pay for a fresh allocation so that peak_MB reflects allocation plus compute, so I call PowerMatrix.Release() at the top of the loop body, before resetting Resuming. With Iterations(1) this is mostly about intent, but it keeps the semantics right if the iteration count changes. I still need to check that Release actually frees the storage, so that the next RunWindows allocates again rather than reusing touched pages. The warm benchmark keeps Resuming true on purpose, and it gets the thread setting before its priming run.

One edge case is peak memory. The 100000-sample case still allocates about 1.6 GB for each of its four thread counts. ResetPeakMemory runs before each case, so the reading stays per case where the kernel allows a reset. Where it does not, later cases will show the earlier high-water mark, and the baseline_MB counter is there to make that visible. Worker threads may also add per-thread scratch buffers, and these will show up in peak_MB above matrix_MB. That is expected, not a leak. The Fourier case still has to be selected by hand with a filter, because of its size.

To verify this, I want the 1-thread results to match the previous serial timings closely. Wall time should fall as threads increase while process CPU time stays roughly flat. For the 100000-sample Fourier case, peak_MB minus baseline should land near matrix_MB and not near twice it. I should also check that the power matrix is identical for every thread count, so the speed-up does not come from skipped windows.